The task scheduler's production code holds a mutable global that tests use to swap in a fake system. That global also quietly turns off pinning of the service's library. Tests should still be able to substitute the system without the shipping binary carrying that hook. Pinning should be an explicit part of each system rather than a side effect of the override.

Today `TaskScheduler::SetSystemForTesting` stores a pointer in `g_system_for_testing`. `Create` and `CurrentUserName` branch on it to choose between the fake and `CreateSystemTaskService`/`SystemUserName`. The same null check also decides whether the connected service's module gets pinned. I want the production path to ask one function, `GetTaskSchedulerSystem()`, for the system. That function will live in a file of its own, which test programs replace at link time. `TaskScheduler::OwnSystem()` returns a leaked static describing the real system, and pinning becomes a `pin_library` field, true for the real system and false by default. Then nothing in the shipping code can be redirected at runtime.

In this test, the fixture's SetUp and TearDown call `SetTaskSchedulerSystemForTesting` from the test-only header instead of the removed static. Passing null in TearDown should probably still restore the real system, but I need to check that in the test-side implementation. The scheduler test fixture changes the same way. The test build target has to link the replacement file instead of task_scheduler_system.cc. Tests should confirm that the fake's service and user name are the ones actually used.